When a read code or a file name contains Unicode direction controls such as U+202E, the command-line output on a terminal passes them through. They can then turn round what is displayed, so "cod‮exe.doc" appears as a different name. The window already writes these controls out as "<U+202E>", and the terminal should do the same. JSON shown on a terminal must still parse back to the original text, and pipes and --raw must keep the exact bytes.

Right now TerminalSafe only escapes C0 controls as "\x1b" and DEL/C1 as "\u007f". WriteStandardOutput applies it only for TOutputKind::Shown when standard output is a terminal. The read command's JSON goes out as Shown as well. JSON's own escapes cover C0, but if I escape direction controls as "<U+202E>" inside JSON, the string that is read back changes. So JSON needs its own mode. I will add a Json value to TOutputKind and let TerminalSafe take the kind. Bytes returns the input unchanged. Shown writes each direction control as its "<U+XXXX>" name. Json writes it as "\u202e", which a JSON parser reads back to the same character. WriteStandardOutput then passes the kind straight to TerminalSafe whenever stdout is a terminal. RunRead's JSON case switches to the Json kind.

The list of direction controls currently sits inside ReadText's IsDirectionControl as QChar ranges. I don't want a second copy in the CLI. I'll move the set, a UTF-8 matcher (DirectionControlAt) and the name formatting into content/DirectionControls.h, so the window and the terminal agree. The matcher has to work on the UTF-8 bytes and skip the whole multi-byte sequence. It must only match the controls themselves, not near neighbours like U+200D or U+202F. The tests should cover every control alongside those two neighbours, on a terminal, on a pipe and with --raw on a terminal. They should also check that terminal JSON round-trips, and that a file name in an error message is written out on a terminal but keeps its bytes on a logged pipe.